Images made for the display, whether new empty ones or ones decoded from files, currently come back as plain memory images. They are never tied to the display interface. They should be display images bound to the app's display, so that callers get images the display itself can use.

Right now NewDisplayImage returns a bare MemoryImage. LoadImageFile decodes the file through ImageLib::GetImage, returns null when decoding fails, and otherwise copies the bits into a new MemoryImage with SetBits. The header describes these as images "of the display," but nothing links them to mDDInterface. So whatever the display layer expects of its own images is probably missing. I'll make both functions build a DDImage from mDDInterface and return DDImage* instead, and include display/DDImage.h. The decode path and the null-on-failure behaviour stay as they are.

The header comment says a memory image is used "while there is no display". mDDInterface may therefore be null at some points. I need to check that DDImage's constructor and SetBits cope with a null interface, since DDImage is probably a MemoryImage subclass. Callers that store these results as MemoryImage* should still compile if it is. Callers that expect exactly MemoryImage still need a look. A test should pin down that a failed decode still returns null, and that a successful load keeps the decoded width, height and bits.